Decoded sounds use far more memory than their actual audio. The mixer leaves each loaded chunk in a conversion buffer sized for the worst case, several times the sound. Decoded sounds should hold only their own samples, so that start-up and resident memory stay low.

Right now, decode checks that the data is WAV or OGG and that the mixer is ready. It then loads the chunk with Mix_LoadWAV_RW and computes the duration from chunk->alen. The chunk goes into lime_audio unchanged. When the mixer converts to the device format, the buffer it allocates is sized for the worst case, which is several times the sound. Only alen bytes of it are meaningful, but the whole allocation stays alive for the life of the sound. With many sounds loaded at start-up, that waste adds up.

My fix is to shrink abuf to alen with SDL_realloc right after loading. Mix_FreeChunk releases the buffer with SDL_free, so the buffer has to come from SDL's allocator. That rules out copying into a fresh std::vector or a malloc'd block. I only do this when chunk->allocated is set, because otherwise the chunk does not own abuf. I also skip it when alen is not positive. If the realloc fails, the original buffer is still valid, so I keep it and carry on. Duration is computed from alen, which this does not touch. A test should decode a WAV and an OGG and check that playback and duration are the same as before.